Expanding `%NAME%` macros in program switch values can blow up. If a macro refers to itself several times, for example `/[MACROS].X=%X%%X%%X%ab`, each pass multiplies the value. The look-up then takes minutes and gigabytes before the ten-pass limit finally calls it a cycle. Such a value should end the same way a cycle does, as an empty value, and it should get there quickly. Ordinary macro values must expand exactly as they do today.

Right now `ExpandMacros` runs up to ten passes while `HoldsTwoPercents(AValue)` holds. Each pass walks a copy of the value. For every `%macro%` reference it calls `ReadValue(macro, kMacroSection)` and replaces the first match in `AValue`. If the macro is empty, the whole value becomes empty. If references are still left after ten passes, the value counts as self-referential. The trouble is a macro that contains itself more than once. Each pass then multiplies the number of references, so both the length of `AValue` and the number of `ReadValue` calls grow exponentially before the pass limit is ever reached.

Cutting the pass count would not help, because even a few passes with a threefold self-reference get large. Spotting cycles by name would also miss the case, since one pass can legitimately use the same macro many times. Instead I bound the work directly. I count the references replaced and check the length of `AValue` after each replacement, and I return an empty string once either goes past a generous limit. Empty is already the result for a cycle, so callers see nothing new. I also cache macro values in a map for the duration of the call. The sources do not change during one look-up, so each macro is read once, which cuts the repeated `ReadValue` cost. An empty cached value still empties the result.

The existing cases in the `ExpandsMacros` test should keep passing unchanged, including `%A%-%A%` and the empty macro `E`. A new case with `%X%%X%%X%ab` should give an empty value, and the test should finish quickly.